The envelope editor picks parameters by bare numbers and by index helpers of its own. The destination images list raw indices such as 49, 70, 3, 131, 190 and 195, and the LFO shown is read from index 169. The envelope shown, and each envelope's times, levels, curves, length, loop bounds and last point, are found through the envelope-editing module. Other editor files now read such indices from one shared parameter table, so this file should do the same. No index may change, or patches, automation and learned controllers break. One table keeps the meaning of each index in a single place.

Today this file finds parameter indices in three ways. The kDestinations table holds bare integers for the envelope destination selectors: 49 and 70 for the oscillator volume envelopes, 3 for the main amplitude envelope, 50/71 and 52/73 for pitch and FM, 131 for the filter, and 190 and 195 as bases that get the LFO number added. DispatchEnvelopeMouse reads the shown LFO with Mirror(169). The rest of the envelope code asks the ee namespace for kShownIndex, LengthIndex, LastPointIndex, TimeIndex, LevelIndex, CurveIndex, LoopStartIndex and LoopEndIndex. The bounds check in EcClcik also compares against a bare kPatchSize.

The need is consistency. The MIDI-learn file and the control spec table are moving to names from a shared parameter table: param::kLearnTarget, param::kLearnCommand, param::kOscillator[0], param::kPatchSize and others. If this file keeps its magic numbers, and the envelope module keeps its own layout arithmetic, the record layout is described in two places that can drift apart. A bare 169 or 131 also says nothing to a reader.

I will describe each destination in the kDestinations table by what it is: param::kOscillator[i] with amp_envelope, pitch_envelope and fm_envelope; param::kMainEnvelope; param::kFilterEnvelope; and param::kLfoDepthEnvelope and param::kLfoSpeedEnvelope, which keep plus_lfo_number set to true. The shown envelope becomes param::kEnvelopeShown and the shown LFO becomes param::kLfoShown. For per-envelope slots I will use param::Envelope(field, e), with kEnvLength, kEnvLastPoint, kEnvLoopStart and kEnvLoopEnd. For per-point slots I will use param::Point(field, e, j), with kEnvTime, kEnvLevel and kEnvCurve.

I considered leaving the ee helpers in place and only fixing the literals. But the helpers are a second copy of the layout arithmetic, and the table already has to know that layout for other code. The other files compute bounds from the same table: kWatchedLast is built from param::kEnvLength plus param::kEnvelopeSlots, and kNeverDrawnLast from param::Point(param::kEnvCurve, 14, 9). So the table is the natural owner. The ee encoders and decoders stay, since they deal in values, not indices: DecodePointIndex, EncodeShown and EncodeDestination.

The change only holds if the table's values equal the old numbers exactly. Each destination base, kLfoShown equal to 169, and every Envelope and Point result must match what the ee helpers returned. Otherwise saved patches and host automation would move to other parameters. ee::Commit and ee::Load still compute indices internally, probably through their own helpers, so they need a look too. If they keep private arithmetic while this file uses the table, a mismatch would show up as a drawing that differs from what was committed. EcClcik's guard keeps its form, index below zero or at least the patch size, with only the constant's origin changing. Note that Mirror elsewhere allows index equal to the patch size, which I leave alone here.

A test should check that each kDestinations base equals its old literal: 49, 70, 3, 50, 71, 52, 73, 131, 190 and 195. It should check that param::kLfoShown is 169. For every envelope number and point, Envelope and Point should agree with the old LengthIndex, LoopStartIndex, LoopEndIndex, LastPointIndex, TimeIndex, LevelIndex and CurveIndex while those still exist. The highest envelope's last curve should stay below param::kPatchSize.